The per-point entry index uses far more memory than the entries it holds. Whenever a point's run fills up, the run is copied further along the shared pool and its old slots are never used again. Every point also gets room for two entries on its first insert, though most points only ever receive one. The pool and the per-point table also keep doubling. On large inputs the unpacked index wastes a large share of its memory. I want memory to stay close to what the entries need, with inserts just as cheap and lookups unchanged.

Today `FuegeInLaufEin` handles a full run (`anzahl == platz`) by resizing `pool_` to make room at the end for `max(2, platz * 2)` entries. It copies the run there and repoints `anfang` and `platz`. The slots it leaves behind stay dead in `pool_` until the next pack rebuilds everything. A point that grows to n entries leaves behind roughly n entries' worth of abandoned slots. Worse, every point's first entry reserves two slots, and most points in an index get exactly one entry, so about half of `pool_` is unused before any growth happens. On top of that, `pool_` grows with the vector's default policy, and `laeufe_` grows in the key-range resize by doubling from at least 1024. Both can overshoot by nearly a factor of two.

My fix is to round a run's new room to a power of two, `bit_ceil(anzahl + 1)`. A first entry then takes one slot, and later growth goes 2, 4, 8. I also keep free lists of released slots per size class (log2 of the size) in a new member `frei_`. A grown run takes a freed slot of its class if one exists and otherwise appends at the end of the pool. Its old slot goes onto the list for its own size, so the next run that outgrows that size reuses it. I considered compacting the pool on demand or packing more often instead. But the index already has a packed mode for that, and compacting mid-insert would mean moving every run. Exact-size free lists are cheap and need no merging because the classes are powers of two.

When the pool must grow, I reserve `max(n, capacity + capacity / 2)` before resizing, so it grows by half rather than whatever the library chooses. The `laeufe_` growth in the key-range resize changes the same way, to `alt + alt / 2` with a floor of 1024, stepping by half while still not above `Key`. The guard that rejects far-out keys stays as it is. I call `NimmPlatz` before taking iterators for the copy. A reallocation of `pool_` therefore cannot leave the source iterators dangling, and the copy reads from the moved storage.

On edge cases: an unpacked index probably starts with runs whose room is exactly their count, which is not generally a power of two. Their first growth rounds up, for example 3 becomes 4. The old exact slot must not go onto a free list, because a later run would treat it as larger than it is, so `GibPlatz` ignores sizes that are not a single bit and sizes of zero or less. A size-1 slot is class 0 and is valid. The free lists hold offsets into `pool_`, so they must be emptied wherever `pool_` is replaced or cleared. That means both the reset path and packing, where `pool_` is replaced by the freshly built pool.

I should also check whether any other place assigns to `pool_` or rebuilds `laeufe_` directly, since it would need the same reset. I still need to look at whether unpacking keeps the packed pool and exact sizes as I assume. The `<bit>` include is needed for `bit_ceil`, `countr_zero` and `has_single_bit`.

A test should pin down several things. Inserting one entry each for many points uses one pool slot per point. Growing one point repeatedly reuses freed slots, so the pool stays within a small factor of the entry count rather than about twice it. Entries stay in order across moves. After a pack and further inserts, no stale free-list offset is reused, which can be checked by verifying every run's contents. After the reset path, a fresh index behaves like a new one.